Replication ID (GUID) fields in Access files do not come out the way Access shows them. A GUID cell should read as the text Access writes, "{8-4-4-4-12}" in upper-case hex. Programs reading these tables should see the same identifiers that users see in Access.

A Replication ID column holds 16 stored bytes. Today that type gets no reading of its own, so its cells do not come out as the braced text Access displays. A GUID's first three groups are stored little-endian, so writing the raw bytes in file order would give the wrong identifier. I am adding a small inline helper next to DecodeText and TextCell that builds the text from a fixed byte order: bytes 3, 2, 1, 0, then 5, 4, then 7, 6, then the last eight in order. Dashes go before output bytes 4, 6, 8 and 10, the digits are upper-case, and the result is wrapped in braces. Keeping it a pure function of 16 bytes makes it testable without a file.

The row writer needs a MDB_REPID case that calls it. That case should send Null when cur_value_len is under 16 rather than read past the cell. The field's reported size should become 38 characters, not the byte-based width. A test should pin one known stored byte sequence to its exact Access text, so both the byte swaps and the dash positions are checked.